The wire preview reads a received group's vertices and segments by copying each one out through the per-item interface, indexing into the block list for every facet and point. For large groups, such as tens of thousands of vertices, this makes an extra pass and a copy of every vertex before the depth ordering runs. The preview should read the received positions and segment ends where they already sit in memory, a block at a time. The depth order it produces must stay identical to the order it gives when reading a full copy of the group.

Right now CReceivedWires::Segments indexes mReceived.facets[first + k] for every facet and builds each CWireSegment from that one lookup. The facets live in a host::CBlockList, so the entries inside one block are contiguous and the entries in the next block are elsewhere. I can walk a block at a time: compute stop as the lesser of end and the next multiple of kBlock, look the block up once, then step a pointer through it. For the preview I also want a run accessor, SegmentRun, that hands back a pointer to the facet's `first` field. Its count is capped at min(wanted, kBlock - first % kBlock) so it never crosses a block boundary. Its stride is sizeof(CReceivedFacet)/sizeof(int32_t). Reading `second` at an offset of one from `first` depends on the struct layout, so I pin that down with a static_assert: the offset of `second` must be one int32 past `first`, and the struct size must be a whole number of int32s.

The base class defaults to returning null, so other sources keep going through the copy path. The vertex side gets a matching SingleRun in the header. It returns null whenever any vertex is kept in full, because in that case the compact entries don't hold everything. The test should check several things. A run starting at 8000 stops at the block end with 192 entries, and a segment run from 8100 gives 92. The ends the run yields must equal the facets. After one full vertex is added, SingleRun must be null. In both cases the in-place depth order must match the copied order byte for byte.